The converter cannot take Word 97-2003 (.doc) files today. A user with an old letter saved as .doc has to resave it by hand before converting it. We want such a file accepted, whether it is named .doc or only starts like a compound document, and "doc" offered as a format choice. Its script text should be converted to the new letters while bold and pictures survive, written out as .doc or .docx.

Today DetectDocumentFormat knows text, HTML, DOCX, ODT and RTF. It looks at a zip's first bytes to tell ODT from DOCX, and anything it does not recognise falls through to text. A .doc file is a compound file that begins with the OLE2 signature, so it probably ends up read as text, which gives garbage. I am adding a Doc format that is found by its name or by its signature. The name check is case-insensitive. I am also refusing, before anything is written, inputs that are clearly not documents (PDF, images, archives) when the format is a text one. The zip sniffing moves into a helper so the same test serves both places. It also stops calling a zip with xl/ or ppt/ parts and no word/ part a DOCX.

There is no native reader for the binary format, so the conversion can probably go through LibreOffice, which already converts other formats. The end-to-end test should build a .doc with LibreOffice from the RTF letter fixture. It should then check three things: the output starts with the OLE2 signature, the text reads "Commentary: xícó and Kheetsoy dhath", and the HTML shows the script font gone while the bold run and the image remain. Converting the same .doc to .docx must produce a zip.